Files the user keeps, such as the chapter files and the single files written here, are renamed into place without first being written through to the disk. If a card is pulled or power is lost right after "完成", a name can be left holding an empty or short file. The chapter files must also still be replaced all or none: if any one fails, every older file comes back, a file that had no older version is removed again, and no hidden name is left behind. Both needs should be met in the same way the rest of the programs replace files.

Today writeBytes and ChapterFiles::add build their FileReplacement with the default behaviour, so nothing calls fsync before the rename. The rename can reach the disk before the data does, which is exactly the empty-or-short-file case that can follow a pulled card. These are files the user keeps, not working-folder files that the next compile rebuilds, so they should be written through first. I plan to pass Durability::Synced in both places. The replacement then syncs its data before the rename and its folder's entry after it, and this file does not need fsync calls of its own.

commitReplacing carries its own all-or-none logic. It lstats each target. Where an older file exists, it makes a hidden ".old" second name through aside(), using link() or, where links are not to be had, a full copyFile. It then commits the files in order, and on a failure it renames the kept names back or unlinks targets that were new. The return values of that rollback are ignored. It also works on the name as given. Now that the replacement follows symbolic links to the file they name, lstat and link on the link itself probably no longer match what commit() actually replaces. Doing the bookkeeping from outside FileReplacement makes that hard to get right.

The shared replaceAll already does this job with the replacement's own knowledge: it is a friend, so it can see the resolved paths and the temporary files. So commitReplacing becomes prepare() followed by replaceAll over raw pointers to files_. aside() is then unused and goes. I keep prepare() as it is, so open and write failures still return before any rename is attempted. The comment now says "all or none" plainly, while keeping the note that the build never packs hidden files.

The edge cases are a mix of targets with and without older files, a failure at the last rename, and a target that is a link. Tests should pin down the following. A failing final rename, for example a folder at the last name or an immutable older file, returns that errno's message. Every older file then reads back unchanged. A file that had no older version is gone. The folder listing equals what it was before, apart from the obstacle itself, with no hidden names left. I should still check the callers of writeBytes to make sure syncing there is wanted everywhere.